When a GRIB message states a length larger than GRIB_MAX_SIZE, GRIB_next refuses it and puts the end past that stated length, so the reader can step over real messages. A "GRIB" of edition 0, which states no length, whose sections lead to no end section is not dealt with either. An oversized length should be handled like a length without "7777" at its end: the end is found by following the message's sections. An edition-0 "GRIB" whose sections reach no end section should be refused, and reading should go on just after its magic.

Today GRIB_next treats a stated length beyond GRIB_MAX_SIZE like one too short to hold the sections. It refuses it with a warning, puts the end past the stated length, and GRIB_size_refused() reports it. A huge length usually means a corrupt or misread indicator section, not a real message that big. Skipping that far probably throws away the messages that follow. The code already has a better route for a length whose end lacks "7777": walk the sections to an end section and warn. I'll send the oversized case down that same path and fall back to refusing it as too short only when the sections lead nowhere. I'll also spell out the edition-0 case, where there is no stated length: with no end section reached it is no message, refused with the end just after the magic.

The comment on GRIB_next has to say this. In the caller, passed_over's reason "its stated length" is no longer accurate when the cause is the sections, so it becomes "its length or its sections". Tests should pin down four cases. An oversized length whose sections end in "7777" gives that end with only a warning, and GRIB_size_refused() returns 0. An oversized length with no end section is refused just after the indicator section. A too-short length behaves as before. A bare edition-0 "GRIB" resumes just after its magic.